The window shows each category's watts and the total, but nothing explains how a figure was reached, and there is no way to take the result elsewhere. I want a figure's working to appear when I hover over its label, naming the processor, card, memory, disk and optical types I picked, not just numbers. I also want Ctrl+C, a context-menu entry or Shift+F10 to copy a plain-text report of the build to the clipboard. Without the names, a report or explanation is useless to anyone who didn't see the lists.

Each list in the window is described by a row in the `listRows` table. A figure list carries a `Field`, a function pointer that returns the `PowerState` member it writes. Catalogue lists map the picked index to a `CatalogueRow` and store only its watts. `PowerState` holds nothing but numbers, so once a pick is made, the text of the chosen model or type is gone. The working shown on hover and the copied report both need that text. That is the gap.

I could read each combo box's current text when a report is built, but that is wrong in one case. When the user types into a list, `StoreFigure` deliberately keeps the last pick's watts, so the visible text would no longer match the watts in the sum. Matching watts back to a row is ambiguous, since several rows can share a figure. The name has to be captured at the same moment and under the same condition as the watts. I also prefer not to put strings into `PowerState`, which stays a pure computation. The names get their own struct, `PickedNames`, kept beside `power` in the form.

So I mirror the existing pattern. A `NameSlot` is a function pointer into `PickedNames`, built by `name` and `nameRow` templates shaped exactly like `field` and `fieldRow`. `TypeList` takes one explicitly. Model lists inherit one from their `Cascade`, which gains a `model` slot. That way `SwitchVendor` can also clear the name when the dashes entry is picked, next to `cascade.clear`. I put the new `name` member last in `ListRow` with a `nullptr` default. `VendorList`, `CountList` and `PercentList` then keep their positional initialisers untouched, since only catalogue-row lists need a name. On the form side, `StoreFigure` switches from `WattsAt` to a `RowAt` that yields the whole row. It writes watts and text together, only when a row exists, so typed text keeps both the last watts and the last name.

The disk and optical rows are the risky part. Their lists are not in numeric order, so each `nameRow` index must match the `fieldRow` index on the same line. Otherwise a disk's name would pair with another row's watts. I keep the two indices side by side in each entry so a mismatch stands out when reading.

To stop a future list from silently going without a name, I extend `EveryListHasOneRowWithEntries`. A `Role::Figure` row must now have a field, and if its mapping is `CatalogueRow` it must also have a name slot. This check probably runs at compile time, so a forgotten slot breaks the build. While there, I hoist `listRows[i]` into a local to keep the loop readable. This header also needs to include `Working.h` for `PickedNames`.

A test should pick a processor model and check that the processor label's tooltip and the copied report name it. It should then type into that list and check that the earlier name survives. Next it should choose the dashes vendor entry and check that the name is cleared. It should also pick a type in a lower disk row and confirm the name lands in the right slot. The `Perform` helper probably belongs in the shared test header so a new working and report test can drive the same "pick" and "type" actions as the selections test.